Sorting is slow when many lines in a run share a long common beginning: every 16-byte level is still handled as a full level, keys and all. Such runs should pass over their shared stretch quickly, so that sorting costs about the lines' total length and no more.

The comment above the key constants describes the sort. It works level by level, with each key holding kKeyWords 64-bit words (kKeyBytes bytes of characters). Short runs are finished by comparing whole lines, and each key carries where its line is, so deeper levels read bytes directly. The comment claims that reading each line once per level keeps long-equal lines at the cost of their length. For a run whose lines agree across many levels, though, each of those levels still pays the full per-level work on keys that are all equal. That overhead per agreeing level is the cost I want to cut.

The fix I have in mind lets a run whose lines keep agreeing cross all the levels they agree in while reading each line only once. Splitting only resumes at the first level where the lines differ. Ordinary runs that split at once should see no change. The comment's closing guarantee only holds with this in place, so I reword the comment to say how it is met. A test should sort lines that are equal for many key widths and differ only near the end, or not at all. It should check the order and, probably, that the time grows with total length.